The AVI writer's close currently returns a bare true or false. The reason for a failure is held separately in the writer, so callers must remember to query it. Failures should carry their reason with them, like the rest of the codebase's fallible operations. That way an export error can explain itself without a second lookup.

Today AviWriter::close() returns !mFailed. Callers that want to know why then read errorString(), which exposes mError. In the AVI export path, the caller combines its own frame loop flag with the close result. It then formats writer->errorString() into the failure message, even when the failure came from the frame loop rather than from a write. I want close() to return platform::Result<void>, with mError turned into the failure message. A small private outcome() helper will build that result, so the early return for an already closed writer and the normal end of close() report the same thing. Once the reason travels with the result, errorString() has no remaining caller and goes away.

The export code then has to tell the cases apart. If close succeeded but the loop did not, there is no writer error to show, so it should say a frame could not be made. Otherwise it uses closed.error().message. The /dev/full test should check that the returned result is falsy and that its errorMessage() is non-empty. A repeated close should probably be checked to return the same failure again.